Today Vantrel can run only one bridge. There is one set of settings, one status window and no lasting record of its messages. We want several named bridges, each a separate COM-port-to-pipe link. A bridge started from the desktop should know which bridge it is. It should refuse to start, with an error box, if another configured bridge already uses the same COM port or pipe, since two bridges would fight over it. Its window caption should name the bridge, and its messages should be kept in that bridge's own log file under %ProgramData%\Vantrel, so they can be read after the window closes.

RunVantrel now takes only the instance and show command. It shows the splash, loads the indicator icons, and loads settings or applies the startup defaults. It then points ShownTraffic at the relay context's traffic and creates the status window with no caption of its own. Nothing tells it which bridge it serves. That is why it cannot check for clashes, name its window or pick a log file. I'll pass the bridge name in, along with a trace-file argument that this path does not use yet; I'll mark it unused for now. The service code declared in app/service.h probably already has the pieces: BridgeConflict, ConfiguredBridges, BridgeLogFileName, ProgramDataFile, BridgeCaption and the LogFile helpers. I'll reuse them rather than write a second version here.

The clash check has to run after the settings load, because it compares the loaded PortSettings.serialPort and pipeName. It also has to run before any window or relay thread opens an end. When there is a clash I show the conflict text in an error box and return 1. That differs from the 0 returned when window creation fails, so the refusal can be told apart. The log starts next, before the window, so early messages reach the file. The LogFile must outlive the function, which is why I make it static. ProgramStatus.file is set only if StartLogFile succeeds; otherwise messages stay on screen only, and write failures go through ReportLogFileFailure. CreateStatusWindow gains a caption parameter, and its callers elsewhere will need a look.

Tests should cover a few cases. Two configured bridges sharing a serial port or a pipe name are refused, while distinct ones run. The empty name means the default bridge. The log file name and the caption differ from one bridge to another.